The GIF encoder leaks memory when an animation mixes frames that carry their own colour table with later frames that don't. Each such transition loses a colour map, so long animations grow memory steadily. Encoding should free everything it allocates, whatever the order of frames.

In GifEncoder::addFrame, a frame that needs its own palette builds a local map, fills it with fillColours, hands it to EGifPutImageDesc and then frees it with GifFreeMapObject. The library keeps its own copy of that map in gif_->Image.ColorMap. When a later frame passes no local map, EGifPutImageDesc just overwrites that field and the copy from the earlier frame leaks. Freeing our local map is already correct; the lost one is the library's copy.

My fix is to release gif_->Image.ColorMap myself just before the call whenever local is null, and set the field to nullptr so nothing is freed twice. I skip the free when local is set, because I am assuming the library already releases the old copy in that case; I still need to confirm that. The last frame's copy is probably released when the file is closed, which also needs a check. A test should encode frames that go local palette, global, local, global under a leak checker and expect no leaked allocations.